When a controller refuses a poll read with an illegal-address exception, the monitor sends the same request again. It will be refused every time, so the poll round stalls on that stage. Over RTU, each such five-byte exception reply is also waited out to the time-out and its extension. Refused reads should move the stage on, RTU exception replies should count as whole at five bytes, and a controller that refuses a whole round should be recognised.

Today MonitorState carries RxExpectedLength. It holds RxLengthUnknown while an RTU reply's length is not known, so an exception answer is not complete by length. It ends only at the time-out, with one extension. After any error the stage stays where it was and the same frame goes out again. That suits a lost or garbled reply, but it is wrong for code 82: the controller will refuse that read forever. I am moving the framing work out of RequestEngine into an exchange object, so the expected length probably no longer belongs in the shared state. RxLengthUnknown can go with it.

For refusals I add RefusedStages, a PerSlot<uint64_t> with bit n for stage n. It is kept apart per slot so other controllers answering in between clear nothing, just like NoAnswerRun. The bits build up while a slot's controller refuses stages and are cleared when it takes a request. A bit that is already set when its stage is refused again means every read of a whole round was refused. This needs stage numbers below 64. ResetMonitorState must clear RefusedStages too. Tests should pin these down: the RTU exception gives code 82 with no extensions, and the next request differs from the first with one advance. The older model A's own RTU answer still ends by the time-out and one extension, and its exception answer is whole at five bytes.